The end-to-end helper that runs an update to completion only checks that the updater exits with code 0 after its completion message is dismissed. It never checks that no further message box appears, such as a leftover error. Every test that uses the helper should get that stronger check, so that spurious messages after completion are caught wherever an update runs to its end.

Today RunToCompletion starts the updater, finds the dialog, presses Update and dismisses the completion box, then calls ExpectExitCodeZero. That passes even if the updater shows a second message box after completion. The bound-update test that checks packed file times already wanted the stricter check, so it writes the whole sequence out by hand and ends with ExpectExitWithoutMessageBox(run, dialog). The two paths have drifted apart, and only that one test guards against a trailing box.

I'll switch the helper's last step to ExpectExitWithoutMessageBox, passing the dialog it already holds, and update its comment to say the run ends with exit code 0 and no other message. That is probably a superset of the exit-code check, but I still need to confirm it also asserts exit code 0. Then the bound-update test can just call RunToCompletion(update.folder.exe) and keep its per-file time checks. I'll also look over the other callers of RunToCompletion. Each of them now asserts that no extra box appears. If one legitimately expects a second message, it must stop using the helper instead of having the check weakened.